Index files opened for exclusive use read every tree page from disk again on each fetch, even though no other handle can change the file while it is held. This makes index walks slower than they need to be. Pages that have been read or written should stay in memory while the file is held exclusively. They must always match what the file holds, and shared handles must keep seeing other handles' writes at once.

Today FetchPage always calls ReadWithRetry for RecordSize bytes at PageByteOffset(n), so repeated visits to the same page cost a read each time. Under an exclusive mode only this handle writes, so a per-handle copy cannot go stale if every write path through this class keeps it right. I plan a map from page number to the RecordSize bytes as on disk. It is active only when the owner has opted in, the file is open, the mode is exclusive, and both sizes are positive. TIndexFile opts in from its constructor; tables do not. It stays a read cache only: writes still go to disk at once, so the WriteFailed and EDbfWriteError handling does not change. Only full reads are kept, and never a page whose position falls inside the header area, because header_ is handled on its own path.

The hard part is that RecordSize can exceed PageSize, so neighbouring pages overlap. Dropping page n must also drop every page fewer than (RecordSize + PageSize - 1) / PageSize away from it. Opening, closing, toggling the permission, and any change to the header offset, header size, record size, page size or pages-after-header clear everything. I still need to make StorePage, WriteBytesAt and ResizeToRecordCount drop the affected pages. I will cap memory at 8192 entries and simply clear the map when it fills. The test should use 8-byte pages 4 bytes apart after a 16-byte header. After page writes, an overlapping write, a byte write, shrinking and regrowing, each fetch must match the file's bytes. Two shared handles must still see each other's writes.